Reading a calendar event and reading a special event in the event view are two near-identical copies of the same routine. Each checks that the document, agent and event data are available and reading is allowed. Each then requests the event's definition, settings and status and remembers which event every pending request belongs to. The copies differ only in which commands they send. Any fix to one has to be repeated by hand in the other, and they can drift apart. There should be one shared read path, with no change in what either kind of read does. The email view's two test-message senders have the same problem.

Right now ReadCalendarEvent and ReadSpecialEvent each fetch CJovDoc and the agent, and both return early unless the document, the agent and the event data for dwID exist and MayRead() allows it. Each then builds a definition record, an SPovYilEventSettings and an SPovYilEventStatus, sets nEvent on all three and issues three reads. Every nonzero sequence number goes into m_pendingEvents mapped to nEvent. The calendar path sends CMD_RMCA_E/P/S with a CalendarEvent definition. The special path sends CMD_RMSP_E/P/S with a SpecialEvent definition. Nothing else differs.

The agent's Read is templated on the command constant, so I can't pass the commands as ordinary runtime arguments. The natural way to share the body is a private member template parameterised on the three command numbers, with both public functions becoming one-line calls. I could also pass the definition record type as a fourth template parameter. Instead I'd take it from PovYilCommand<DefinitionCmd>::Record, which probably already maps each command to its record type. That keeps the type and the command from being mismatched at a call site, though I still need to check that the trait yields CalendarEvent for CMD_RMCA_E and SpecialEvent for CMD_RMSP_E. The declaration goes in the class's private section in the header. The definition can stay in the source file because only this file instantiates it, and it goes before the two callers.

Behaviour should be unchanged. The early-return guard is the same in both branches, the nEvent assignment covers all three records, and the skip for a zero sequence number stays. The order of reads within the braced list also stays the same, so pending entries are recorded as before. In the email view, OnTestUser and OnTestContractor are the same kind of duplicate: each writes an SPovYilText reading "test", one with CMD_WMUT and the other with CMD_WMCT. I'll fold them into a small private template the same way, so both views follow one pattern.

A test should check that each kind still issues exactly its three commands with records carrying the requested event number. It should also check that every nonzero sequence maps back to that event in m_pendingEvents, and that nothing is sent when the document, agent or event data is missing or reading is not permitted. For email, each test button should still send "test" with its own command.